The MCP endpoint does more work than it needs to on every call, and the cheap methods show it most: initialize, ping and tools/list are answered often. Today each successful reply copies the result text into an RPC record and serializes it again, and the id is moved around more than needed. The body is also read on demand inside the handler. The goal is to answer these calls with fewer copies while sending the exact same bytes on the wire, so clients see no difference. Only the cost per request should go down.

Right now, writeResult builds an RPCResponse, copies the result string into a RawJson that owns a std::string, and hands the record to writeRPC to encode. For tools/list and a large tools/call result that means the text is copied into the record, then into the writer's buffer, and then into the response body. The mcp handler also calls request.readBody() itself and keeps the returned value around. Nothing is wrong with the output. It is just paid for on every request, and the cheap methods are the ones answered most.

I will have writeResult build the envelope by hand through encodeResultReply. That means the jsonrpc member, then the id when there is one (written through JsonWriter::untyped so it encodes the same way as before), then result, then the closing brace. The string goes to an rvalue overload of writeJSONText that appends the newline and moves the string into response.body instead of copying it. Because writeResult now takes the id by const reference, the success paths in answer pass id without std::move. The error paths still move it into writeRPCError. RawJson becomes a string_view, so any other callers need a check that their text outlives the writing. For the body, the handler will use request.body and request.bodyError, which are presumably filled earlier now that mcpReadsBody decides whether a body is read. That wiring needs a look elsewhere.

The main risk is byte drift from the old writeRPC output. Member order, the id being left out when absent, and how numeric ids print all need to match. replyID now returns plain scalars directly and refuses non-finite doubles, and whole doubles below 2^53, other than negative zero, now print as integers. A test should compare encodeResultReply with the RPCResponse encoding for several cases: no id, a string id, an integer id, a whole-valued double id, an object id, and a large result. It should also confirm that a read error still produces the parse error with the read error text.